Big pictures such as the title screen and the help page keep their full texture memory even while they are off screen, often for a long time. That memory should be freed while a picture is hidden and restored when it comes back. Picture sizes must stay known meanwhile. Reloading must never happen during a race.

Today Texture2D keeps its GL storage from load until it is destroyed. It has no way to free that storage while keeping the object, and it does not remember where the pixels came from. That is why a cached title or help picture holds its memory for the whole session. I want to add a release() that deletes the GL texture and zeroes the handle, and to leave width and height alone so that layout code still sees the size. I also want load to record the path in sourcePath, exposed through getPath(), so a caller can bring the picture back by loading the same path again. The texture handles only the freeing; deciding when to do it is left to a helper, showOccasionalPicture, driven by the scene being active.

Edge cases: calling release() twice, or on a texture that was never loaded, must do nothing. A texture made by create has an empty path and cannot be reloaded this way. A test should check that after release() the size is unchanged and the handle is 0, and that a second load of getPath() brings the texture back.